The code across the project is formatted by hand, and the hand styles disagree. Trailing comments in this header are spaced out to different columns. The closing brace of the comdrvr namespace has no comment saying which namespace it ends. Elsewhere, wrapped argument lists, access specifiers, short switch cases and namespace braces all follow different habits. I want every file to follow one consistent style that a formatter can reproduce and that contributors do not have to remember. That keeps reviews about behaviour instead of whitespace. Nothing about how the code behaves should change.

In this header, the COM_ERR_* defines carry trailing comments padded to a column wider than any of the names need. The field comments in the packed DRVSETTINGS struct are also padded further than needed. The namespace comdrvr block, which only declares last_error(), ends with a bare closing brace. Other files show the same drift. Some use namespace braces on their own line, some have unindented public:/private: labels and one-space trailing comments, and long declarations wrap either before or after the column limit. The cause is simply that no formatter is enforced, so each file follows whoever wrote it.

I am applying one shared formatter configuration across the tree rather than fixing this header by hand, because only a tool-driven style stays consistent afterwards. For this file that means several things. The aligned comments collapse to a single space past the longest name in each block. The closing brace of comdrvr gains a two-space "// namespace comdrvr" comment. Elsewhere, the same rules cover several more habits. Access specifiers get a two-space indent, and short case labels are allowed on one line. Template heads join the function line when they fit, and long calls are rewrapped at the column limit. I am not touching any tokens. The error values, field order, the pragma pack pop and the include guard endings all stay exactly as they are.

There is no behavioural test to write, since nothing changes semantically. What needs pinning down is that the project still builds and the existing test suite passes unchanged. A check that running the formatter over the tree produces no further edits would probably be worth adding to CI, so the style cannot drift again. Any remaining files outside this sweep still need a look.